When the database file is found damaged at launch and moved aside, only the unsent scan records are carried into the new file. Sent ones are dropped. The records page also lists the sent scans of the last seven days, so after a recovery the user's recent history disappears even when those rows could still be read. Every readable scan record, sent or not, should be carried over, the same way messages are.

Today the carry-over copies rows table by table from the damaged file into the new one. It walks past unreadable pages, keeps each row's id, and counts what it copied into the report. The CodeRecord entry in the table list has the filter "state = 0", so only unsent scans survive. Messages have no filter. That is the cause: the records page shows sent scans of the last seven days too, so dropping them loses data the user can see. I could filter to sent scans of the last seven days instead, but that ties recovery to a display rule and to the clock. Copying every readable record, as is already done for messages, is simpler, and the page's own query decides what to show. So I drop the filter and leave a comment saying why.

The comments in this header need to stop saying "unsent", and so do the header comment of the database setup and the warning text logged after the carry-over. carriedRecords now counts all scan records. The damaged-pages test should build its expectation from all CodeRecord rows (1050, not the 1000 unsent ones). It should then check that exactly the rows on damaged leaves are lost and that the report's count matches.